With printer types 2 and up, the GS1-128 preview goes through libzint. Data typed the way the printer takes it is plain AI digits, with a GS after each variable-length field. That data comes out as the "Error" symbol, because libzint only accepts AIs in brackets. So a label that prints fine shows an error in the preview. Valid plain AI data should preview as the real symbol, with readable text like "(01)…(10)…(37)…". Data libzint still refuses, or data that is not an AI string at all, should keep showing "Error".

Today `encodeGs1_128` passes the data unchanged to `code128::valuesFromZint` when `printerType >= 2`. libzint expects "[AI]field" form for GS1, so plain input such as "0112345678901231" is refused and the symbol turns into the "Error" fallback. The existing test even treats that as the intended error case, so the test is wrong too. Printer types 0 and 1 use the program's own encoder and are not affected.

The file already has a parser, `aiText`, that walks an AI string and builds "(AI)field…" for the human-readable line, splitting variable fields at the group separator. I'd rather not write a second walker, so I'll add parameters for the opening and closing characters, with defaults of '(' and ')' so the current callers stay unchanged. `encodeGs1_128` can then request '[' and ']'. I only bracket data that does not already begin with '[' and that passes `validGs1Bytes`. Already-bracketed input is left alone, and anything else goes through as typed so libzint can reject it.

The test should cover four things. Plain input with a GS-terminated variable field ("01…10AB<GS>3712") should encode as valid, with text "(01)12345678901231(10)AB(37)12". Decoding the rendered bitmap should give back the FNC1/GS-separated digits. The error case now needs data libzint really refuses; bracketed AI 01 with a bad check digit should still produce StartB, "Error", check value 41. A non-AI string like "ABC" should still give "Error". The type-1 assertion can use the bad-check-digit number, since the program's own encoder probably doesn't validate it.